Several PostgreSQL fleet-day tests each carry their own copy of the same setup: a do-nothing caption class, the simulated fleet, the map, report.ini, and the running of a day and reading of the report tables. These copies drift apart and bloat every test. Give them one shared setup.

Today this full-disk test declares its own NoCaption, a Caption whose Show does nothing. The lost-commit and server-crash tests each declare the same class too. Those two also repeat the skip when PostgreSQL is absent, the BackendDatabase, RunLog, SimulateTestFleet, map loading from HIGHWAY.gst, the report.ini text, the DayRunSetup built around DayRun for kDay, and the loop over kReportTables. I am moving all of that into a shared test::ServerFleetDay base in server_fleet_day.hpp. Each of those two fixtures then keeps only what is special to it: the commit-cutting proxy, or the crashing geo and the server restart.

The silent caption belongs with that shared support, named SilentCaption, so this file drops its private class and uses the shared one. This test keeps its own body and makes no use of the fixture. ServerCrash::SetUp has to call the base SetUp first and return when IsSkipped() is true. Its PgServerRunningAtTheEnd member has to keep restarting the server before the base drops its database. The tests' expected rows and messages should not change.